In the net address panel, typing a drive letter works properly only when the drive field is entered with Tab, which selects the letter so the next keystroke replaces it. If the field is clicked with the mouse, or the cursor is moved off the selection with Home, a new letter is added to the existing one instead of replacing it. Clicking anywhere in a drive field should select its letter, and a typed letter should always replace it. A pasted text of more than one letter must still fail as a drive. Editors should be able to correct drive letters with mouse and keyboard without leaving invalid entries behind.

Today the drive combo boxes behave well only on the path the existing test covers. Tab gives focus with the letter selected, so typing replaces it, and the drop-down list picks a letter on Enter. A mouse click instead places the cursor wherever it lands in the line edit. Home clears the selection. After either, a typed key is inserted next to the old letter rather than replacing it. A drive field only ever holds one letter, so that insert is never what the user means.

The panel builds its drive fields through build.DriveFields. I want the fix to sit with the drive fields, not with the shared field builder that the other columns probably also use. So I'll add a small helper, DriveLetterTyping::Attach, and call it for each comboDrive_ from 1 to kKeyCount. It makes a click select the whole letter, as Tab does, and makes any single typed letter replace the text wherever the cursor is. Paste needs care: two pasted letters like "HJ" must not turn into a drive. The field should go to "X", as the existing drive fault handling apparently does. A following valid key should then still raise "Fault: only 'G' To 'X'".

The test will click near both ends of the third drive's line edit and check that the selection equals the current text each time. It types 'n', then Home and 'p', and expects one letter each time. It then pastes "HJ", expects "X", types 'p' and checks the fault message. Finally it confirms with OK and checks that the saved customer text has NetDrive3=P next to the unchanged NetDrive2=L. The closed drop-down from the previous step takes the activation along, so the test must activate the window again first.